The start-up benchmark's "windows, wine" figure is inflated. It has a prefix and one kept wineserver for the run. Even so, each reader launched under wine probably still pays for bringing up wine's own system services and tearing them down again. A real Windows machine already has those services running when a program starts. The wine number should measure the reader's own start-up, as on Windows, so that it can be compared fairly with the other subjects. Both the benchmark and the end-to-end test setup want this.

Today the benchmark sets WINEPREFIX and WINEDEBUG and creates the prefix folder. It starts a persistent server with "wineserver -p", runs "wineboot -i", and on success adds the wine subject. It ends with "wineserver -k" before removing the folder. The server is kept, but nothing else stays alive between readers. Probably wine's services then start and stop with every reader, and each round pays that cost. I want one program kept alive under wine for the whole run. A plain "wine cmd" opened with popen in write mode does this: it waits on its input, which no one writes to, so it idles and holds the services up. Its output goes to /dev/null so it doesn't disturb anything. I keep the FILE* and start it only when wine_started is true, after wineboot.

For teardown, "wineserver -k" comes first. Killing the server ends cmd, so the pclose that follows doesn't block waiting on a still-running child. If I called pclose first, closing the pipe would probably also end cmd, but the order I chose avoids any wait. When wine is absent or boot fails, idle stays nullptr and nothing changes. The test environment in the other file needs the same idle program and teardown. The header comments should say that an idle program is kept. For checking, the wine median should drop, and the run should still exit cleanly without hanging in pclose.